The line class can intersect with other lines but not with arcs; a placeholder comment defers that until an arc item exists. Now that arcs exist, lines need to report where they meet an arc so trimming, snapping and joining against arcs can work.

Today the line declares crossings only against another CLine: the infinite-line form, the segment form, and CrossXPoint for a line taken as horizontal with x1 <= x2, where only out->x matters. A comment says crossings with arcs will join these once the arc item exists. I am filling that in with four overloads that mirror the line-versus-line set. The raw one, CrossPoint(CArc*, CDPoint*), intersects the infinite line with the arc's whole circle. It returns 0, 1 for a tangent, or 2, and ignores both the sweep and the segment ends. A yes/no CrossAPoint(CArc) tests the segment within the sweep. Another CrossAPoint fills out[0..1] and reports which crossings are valid as bits 1 and 2, because one circle hit can fall outside the sweep while the other stays inside. CrossXPoint(CArc, CDPoint*) does the same for the horizontal case and writes the line's y into both outputs.

CArc only needs a forward declaration here, next to CArchive. Passing the arc by value in the declarations is fine with an incomplete type; the implementation file must include the arc header. I keep the same naming as the line overloads so callers can pick between a line and an arc without branching on the method. Tests should pin down several cases: a tangent returning 1, a line missing the circle returning 0, and a hit outside the sweep clearing its bit. They should also cover a segment that ends before reaching the circle, a vertical line, and ends lying exactly on the arc.